The paste fuzz test only checks texts that the clipboard parser itself rejects and skips everything it accepts. A parser that wrongly accepts a damaged text, or wrongly rejects a slightly damaged but still well-formed list, slips through unnoticed. The test should judge every random or damaged text against the clipboard list format as written down independently of the parser. Each accepted cut list should move exactly the files it names into the target location, leaving files already there alone, and clear the clipboard. Anything else should leave the store and clipboard untouched.

Right now NoRandomOrDamagedTextTouchesTheStore loops over fuzzTexts(600), skips any text for which ClipboardList::parseClipboardText succeeds, and for the rest pastes and asserts that changes() is empty and the clipboard still holds the text. That is circular: the parser decides which texts are tested, so the test can never catch it accepting too much or too little. It only confirms that rejected texts do nothing.

I want an oracle that does not depend on the parser. I'll write the format out as a regular expression: the mode word DwF_Cut, a "?", then any number of entries made of two optionally negative decimal numbers separated by ";", with blanks allowed around each, each entry closed by "|". If the whole text matches, it counts as a list. I then walk the entries with a second expression to build the expected calls. The first number is the location the file was cut from and the second is the file id. A file cut from location 12, the one being pasted into, stays put. Every other entry should produce Copy(id,12) followed by Delete(id). A cut means the session must also answer DeleteProject, not only CopyProject. I also need clearCalls() before each paste so each text's changes are compared on their own. For lists the clipboard should end up empty; otherwise it must be unchanged.

Edge cases include negative numbers, extra blanks or extra digits that keep a damaged list well formed, and an empty list after "?", which should paste nothing but still clear the clipboard. Since fuzzTexts is deterministic, I'll pin the number of texts that count as lists at 59. That keeps the oracle honest and shows the damaged-but-whole lists really get exercised. If the parser disagrees with this format, it probably has to change to match.